A bet file is trusted as long as its header roughly matches its size. A file whose records are not bets at all, such as stray bytes, numbers out of order or missing blanks, is still read and handed on as bets. The header check also lets through counts that no real file can have: it only caps the single-bet total from above and barely looks at the compound-record count. Reading should refuse a damaged file with a message that names the file and the first bad record. The header's counts should have to agree with its records.

Today `TotalCountFits` accepts any total from 0 up to what the records could stand for. It uses the compound count only to pick that upper bound. A header claiming 0 single bets for a thousand records passes, and so does a total below the record count. On the reading side, `TBetFileReader::NextBlock` runs `TFastBet::Decode` and marks a record valid or not, but never refuses anything. The raw path and `ReadRecords` pass bytes through unchecked. A file of the right length full of junk is therefore read as bets.

For the header I want a rule that matches how files are actually written. Writers of single bets, and the Windows programs, write total equal to records with a compound count of 0. So when the compound count is not positive, it must be exactly 0 and the total must equal the record count. When there are compound records, each record is still at least one bet, and each counted compound record adds at least one more. So the total must be at least records plus compounds. The existing upper bound stays: records minus compounds plus compounds times `MaxSingles`, or records times `MaxSingles` when the compound count exceeds the records. Empty files keep their two allowed shapes: total 0, or the failed-run value written into both counts. The message should also name the compound count whenever it is not 0 and there are records, because that is now part of what can disagree.

For records, the lengths object should carry the bet shape itself as a `TBetTextRule`, built by `TBetTextRule::Shape` from the picks. That way the reader knows what a bet looks like, not just how long it is. Running the full text check on every record of a large file would be slow, so I keep a cheap test first, `IsWrittenOneZoneBet`, and fall back to `BetTextFault` only when it fails. The full check decides, and an empty fault means the record is fine after all. When decoding, I can reuse what the decoder did. `TFastBet`'s quick reading covers the whole record only when the length mod 3 is 2, there is no back zone, and the rule spans 01 through 60, so the decoded result counts only then. A refused record sets `m_error` to a message naming the file and the 1-based record, and sets `m_faulty`, which `Close` clears.

There are a few edge cases. With an unknown lottery, `Of(lottery)` must not claim there is no second zone, so pick B becomes -1 whenever pick A is unknown, and `OfZones` treats below 0 as "not known". The shape then takes `max(pickA, 0)`. Raw blocks read without decoding are checked at once, unless the reader is set to leave the check to whoever decodes them. In that case the block carries a pointer to the check. Where that setting is made still needs a look.

Other code has to follow. The chip stream reads records through a per-record check hook. It also needs a way to recount its header when the counts no longer fit, by summing each record's singles and counting those with more than one. Otherwise files written by older streams would suddenly fail the stricter rule. Its delete path changes as well. The text checks move into a shared bet-text unit so the file reader and the text import use the same rules. Callers that show header faults should be checked against the new wording. I also want a whole-file check that opens the file and reads every block, plus a function that gives a single record's fault.

Tests should pin these down. A header with records, compound count 0, and a total different from the record count must fault. A total below records plus compounds must fault, and that message must name the compound count. A record with a one-digit number, numbers out of order, or a double blank at index k must stop reading, with an error naming record k+1. A file of well-written single bets must read cleanly. An unknown lottery must still accept two-zone records. The whole-file check must report a bad last record.